The source files carry no copyright or licence notice. Each file should state, in a form license-scanning tools can read, that it is MIT-licensed and held by the project's authors. File-local helper functions should also follow the same lower-camel-case naming as the member functions around them. Today they are in upper camel case.

The number edit's source file starts directly with its includes and has no copyright or licence header. The same holds across the project's sources, headers, tests and fuzzers. I want an SPDX header on each one: a FileCopyrightText line for the Pickora authors and a License-Identifier line of MIT, placed above everything else, including a pragma once or a leading comment. I prefer the two machine-readable SPDX tags to a prose licence block. They are short, uniform and checkable by tools.

While I'm in these files, I also want to fix the helpers in anonymous namespaces. Names like IsDeletion here, and HasModifier, AddHalves and AppendNumber elsewhere, start with a capital letter, unlike members such as keyPressEvent or setValue. Renaming IsDeletion to isDeletion means updating its one caller in keyPressEvent. The function is file-local, so nothing outside the file can refer to it, and behaviour doesn't change. The existing tests should simply keep passing. A build is enough to confirm no call site was missed.